Connecting to PostgreSQL with an older profile fails when the profile was written for the ODBC driver and carries that driver's options, such as UseDeclareFetch. Those options are passed through to libpq, which rejects them. The profile should connect anyway, and options libpq does understand should still be honoured.

Today connectParameters maps Connect Timeout to connect_timeout and sends every other non-ADO pair through libpqKeyword. That function looks the key up case-insensitively among libpq's known keywords and returns libpq's own spelling. When it finds no match it returns the key as given. The idea was that libpq would then name the bad key in its error. With profiles written for the ODBC driver that idea backfires: a key like UseDeclareFetch=1 means nothing to libpq, and the whole connection is refused.

I will have libpqKeyword return an empty value for unknown keys, and connectParameters will skip any pair whose keyword comes back empty. A filter at the call site alone would be more awkward, because the lookup is already the place that knows what libpq accepts. This does mean a mistyped key is now dropped silently instead of reported. I accept that to keep ODBC-era profiles working. The header comment and the comment on libpqKeyword need to say that only keys libpq knows pass through. The test should pin two things. An ODBC option is left out entirely. A known key in odd case, such as SSLROOTCERT, still arrives as libpq's lowercase sslrootcert, alongside host and connect_timeout.